When a page crashes twice in quick succession, the pane shows a crash notice with a button to reload the page. If the page's URL is one of the program-only URLs, such as the player's page, clicking that button does nothing. The navigation is dropped as if the page itself had started it. The notice's reload should count as the pane's own reload and bring the page back.

Today AcceptNavigation treats a main-frame navigation as program-started only when its URL equals program_load_. That field is set by ProgramLoad, which also covers the automatic reload after a first crash. In the crash-loop branch of RendererTerminated, though, the pane just shows CrashedPage(url). The button on that notice then navigates from inside the page, so program_load_ is empty. ProgramOnlyUrls matches the URL, program_started is false, and the navigation is refused.

I'll remember the crashed URL in a separate member, crashed_url_, set only in the crash-loop branch. AcceptNavigation accepts a main-frame navigation to that exact URL once and then clears it. I'm not reusing program_load_ because that field is cleared on every main-frame navigation, including the notice page's own load, so the crashed URL would be gone before the click. ProgramLoad has to clear crashed_url_, so that a later program navigation elsewhere doesn't leave a stale exception that a page could use. The header comment on ProgramOnlyUrls should say that the notice's button is among the pane's own reloads. The test marks /channel.htm as program-only, crashes twice to reach the notice, clicks the button, and expects a third load with the page's text back.